Screen readers currently hear names copied straight from the visible captions: "Rate [€/a]", "Restschuld [€]", "Kredit Summe [Euro]". Bracketed unit codes come out awkwardly when spoken. The result fields also do not say which period's balance they belong to. Controls should have names that say what they mean, with units in words and the balance context included. The accessibility checks should live in one dedicated test that also covers values, the chart, announcements and the plan's table and menu.

Today this test file has a data-driven test, captionsNameTheirControls. For each control it queries QAccessible for the control's interface and compares the Name against the caption text verbatim. Examples are "Rate [€/a]", "Restschuld [€]" and "Bilanz nach 10 Jahren" for balanceFrame. That pins the current behaviour: the accessible name is just the caption with its bracketed unit. Read aloud, that is poor. The balance fields also lose the frame context that a sighted user gets from the group box. The new naming gives the units in words ("Rate in Euro pro Jahr") and prefixes the balance fields with "Bilanz nach 10 Jahren, ". So this test's expectations become wrong, and the test belongs with the broader accessibility checks anyway.

Rather than patch the rows here, I am removing the test and the QAccessible include it alone needed. A new accessibility test checks each control's name together with the caption that labels it, through the Label relations. It also covers values, the chart description, status-bar notifications and menu entries. The spoken texts are built from the loan parameters, so the year count must agree in number: "nach 1 Jahr" versus "nach 10 Jahren". That deserves its own unit test, along with thousands grouping and debts below zero on the chart. The remaining tests in this file are unaffected, but I should confirm nothing else here still uses QAccessible.